The main window's header does not stand on its own. It holds a guarded pointer to the download progress window, but it only declares that window's class in advance and never includes its definition. Whether a source file that includes the header compiles therefore depends on what it happened to include first. The header should compile wherever it is included. Its formatting should also match the project's style.

The header forward-declares TLoadForm and then keeps a QPointer<TLoadForm> LoadForm member for the progress window of the last download. QPointer converts its pointer to QObject, and that conversion probably needs the complete class. A source file that includes this header without also including the load form's own header can then fail to build, for example where the owning class's members are constructed, assigned or destroyed. I could add the missing include to each such source file, but that leaves the trap in place for the next file that includes the header. Including dialogs/loadform.h directly in the header and dropping the forward declaration makes the header self-contained. The cost is one extra dependency, which matters little because the load form is a small dialog.

While I am here, I am running the formatter over the touched code. That realigns the trailing comments on LoadOnActivate and m_closed. In the load form's source, it splits the one-line SetProgress onto separate lines with no change in behaviour. Neither edit should change what the program does. The useful check is a build of every source file that includes this header, and a scan for others that now include the load form's header twice to no purpose.